When a crane wheel's position is built from a fixed load position and wheel spacings given in decimals, the 32-bit sums can put the wheel a hair beside a station instead of exactly on it. For example, with load position 1398.3 mm and spacings 1100.9, 1000.1 and 1000.7 mm, the fourth wheel lands at about 4500.0005 mm rather than 4500 mm. In that case the section check must still judge the shear on both sides of the wheel at that station and report the worse side, the same as for a wheel that sits exactly on it. This must hold on both the fast and the reference analysis paths. Otherwise the governing shear interaction can be missed purely because of rounding.

The existing test just above covers a wheel exactly on a station: the station's shear is taken on the worse side, and that governs the combined check. That case works because the wheel coordinate and the station coordinate compare equal. Wheel coordinates are kept as Single. Here, 1398.3 plus 1100.9, 1000.1 and 1000.7 in 32-bit arithmetic gives roughly 4500.0005 instead of 4500. The wheel is then probably treated as lying strictly right of station 16, so only the left-hand shear reaches that station. For this girder, one 300 kN wheel at 4500 mm on a 2 × 6000 mm continuous beam, the left-hand shear is about +50 kN. The right-hand shear, P(L−a)/L + M_B/L − P, is about −250 kN. The worse side is lost, and the minimum shear envelope at the station is wrong.

The coordinates could be carried in double, but they are stored and reported as Single across the model, so that is a wider change than the bug needs. The better fix is to treat a wheel within a small tolerance of a station as on the station. The tolerance must comfortably exceed Single rounding at girder lengths of several metres, which is on the order of 0.001 mm. It must also stay far below any real station spacing, so that a wheel a genuine distance from a station is still placed beside it. Both analysis walks probably make this comparison separately, so both need the same rule. Where each one compares wheel and station positions still needs a look.

The other thing to watch is that the reported location stays the nominal station. The check row should still read 1/4500 mm, not a nudged value.

The test should loop over both paths and set a fixed load position with those spacings. It should first assert that A[4] is not exactly 4500.0f but is within 0.001 of it, so the scenario really exercises the rounding case. It should then pin the check ratio "0.781" with its location text. It should also pin that UlsSecPosSpan(1, 2) and UlsVzMinEnv(1, 16, 2) both equal the right-hand shear within 1 N. Together these show that the worse side reached both the section check and the envelope.